Decoding into a fresh bitmap still zero-fills the whole pixel buffer, although the reader overwrites every pixel anyway. That clearing costs about 3% of a small picture's decode. A new buffer should skip the zero-fill the same way a reused buffer already does.

Today AllocateOverKeptStorage skips the zero-fill only when it takes over a buffer kept aside by ClearKeepingStorage. Otherwise AllocateKeeping releases the kept storage and gets a new buffer from AllocateZeroed, which uses calloc. The return value is reused && !zero_fill && pixel_bytes != 0, so a fresh bitmap reports its pixels as already zero. I want the fresh path to allocate with plain malloc when zero_fill is off, through a new AllocateUninitialized helper that keeps the same zero-byte and too-large handling. The return value then drops the reused term.

The caller contract stays as it is: on true, the writer either writes every pixel of every row and then calls ZeroPadding, or calls ZeroPixels. JpegReader, and any other caller, probably already follows it, but I still need to check that none reads false as "fresh, so already zero". When pixel_bytes is 0 the result is still false. A test should check three things: a fresh allocation returns true, an empty image returns false, and after a partial or failed write followed by ZeroPixels the buffer is fully zero.